When a page sends a command with a very large argument payload, such as the JSON of a whole file, the event-loop thread parses all of that text before it can do anything else. The UI stalls while this happens. Large payloads should be parsed away from the event loop. Everything the page can observe must stay exactly as it is: the same answers, the same error texts, the same order of checks (ACL refusal before argument parsing), and exactly one answer per call. The command routes must still run only on the event-loop thread.

Right now handle_page_call runs the whole pipeline inline on the thread the call arrived on. It builds a CommandCall, asks routes.admit and answers a refusal, then parses args_json with nlohmann's non-throwing parse and answers "invalid args for command `name`: not valid JSON" on failure. Last it routes to shell_commands or own_commands depending on the "plugin:" prefix. Because it takes a string_view, the parse has to finish before the caller's buffer goes away, so it can't be moved to another thread. For a large payload that means the event loop is stuck for the whole parse.

To fix this I'll add an owned entry point, handle_owned_page_call, which takes the argument text as a std::string so the text can travel with the work. Admission still happens immediately on the loop. The refusal answer doesn't depend on the arguments, and keeping it first keeps the refusal-before-bad-JSON order. Payloads of kWorkerParseBytes or more get parsed on a worker. The worker answers a parse failure itself and otherwise posts the call back through a new routes.to_event_loop hook, so the route runs on the loop. Small payloads, or a routes object with no to_event_loop set, fall back to handle_page_call unchanged. Splitting the existing body into admit, take_args and route lets both entry points share the same steps, so the answers and error texts can't drift apart.

I considered running the routes on the worker too, but the header promises the routes are called on the event-loop thread, and the shell and own handlers probably assume that. Posting back is the smaller promise to keep. The responder and call need to travel through copyable std::function tasks, so I'll hold the call in a shared pointer. Only one task holds it at a time. If the loop has already ended, EventLoopPost drops the task, so a call might never be answered at shutdown; I'll mention that in the type's comment. The Qt side's handle_page_call needs to take std::string so it can hand the text over, and its caller in the bridge needs a look to make sure it moves the string in. Parsing now goes through formats::parse_json_text, which has a fast path for long strings. The fuzzer should check that it gives exactly what the general parser gives.

One edge case is whitespace. JSON allows trailing white space after the value, so padding any case's text to the threshold with spaces leaves it valid, or invalid, exactly as before. That lets the test reuse every existing case at both sizes. Another is the case whose arguments are "{": it's refused before parsing, so even when padded large it must never reach the worker's parse error.

For the test, I'll lift the Case table out of EachCallEndsInExactlyOneAnswer into a shared answer_cases() so both tests use one set of expectations. A send_owned helper mirrors send. It sets routes.loop to the fake app's loop, so make() installs to_event_loop posting to that loop, then calls handle_owned_page_call from inside app.on_loop and waits on the probe before draining.

The test then runs every case small and large. Each one must give the same ok flag and body, and exactly one answer. Both route lambdas record whether they ever ran off the loop thread, and the test expects that they never did. It also expects own_calls to be non-empty, so the check can't pass just because no route ran.